The soak test for back-to-back games checks worker counts and outcomes, but nothing catches memory that keeps growing across games. A frame kept per snapshot or a picture kept per find would go unnoticed. The test should fail when repeated games leave resident memory behind.

The test GamesInARowNeverTwoWorkersNoGrowth already asserts that finds plus stops total 40, that 13 games are stopped, and that mostWorkersAtOnce is 1. Despite its name, it says nothing about growth in memory. I want it to compare resident memory after a warm-up with resident memory at the end, and to require that the last twenty games, snapshots included, add less than 1 MiB. The fixture probably needs to record residentAfterWarmUpMiB and residentAtEndMiB, and those fields still need to be added and filled in. Warming up first keeps one-time allocations and allocator caches out of the comparison.

Address and thread sanitizers hold on to freed memory on purpose, so resident size would climb even when nothing leaks. I leave the check out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep the other assertions running everywhere. The 1 MiB bound is loose enough to tolerate allocator noise. It should still catch a retained frame per snapshot or a picture per find, because those add up over twenty games.